The UI tests check some behaviour twice and in places look at internal state instead of what a user sees. The suite should stay lean and readable, with each behaviour pinned once, so that internal refactoring does not break tests whose visible behaviour is unchanged.

In StoredOptionsMouseZoomAndNoData, the percent toggle is checked two ways. First, the test reads win->chartState().unitList, expecting "%" at opening and "L" after clicking CheckProzent. Second, it checks view().highestValue, 100 for percent and 618 for litres, and the message says the value axis follows the unit. The axis check already proves the unit switch in terms the user can see, and Cfg::GrafikPercent being written as "0" proves the setting is stored. The unitList assertions only tie the test to a field of the chart state. So I drop them rather than the highestValue checks.

This fits the wider tidy-up: tests are merged, and duplicates covered elsewhere, such as the alarm tab mark, are removed. Whether unitList deserves its own unit-level check still needs a look. What must stay pinned here is that 61.8 % rounds up to 100, that litres give 618, and that the setting is saved.